If I type a fit level into the level edit before ever ticking "Opt. fit", the slider moves to match. But ticking "Opt. fit" afterwards does nothing: the level slider stays disabled, so the level can no longer be dragged. Ticking the box should always enable the slider and the edit, and unticking should disable them, whatever was typed first.

chbOptLevelClick returns early whenever m_bLevelSliderActive is false. That guard is there to drop the change edLevelExit causes when it moves the slider to the typed level; probably the slider's change event reaches this same handler. The guard does not look at who fired the event. After a level is typed and the edit loses focus, the edit owns the level and the flag is presumably false. A real click on chbOptLevel then hits the same early return, so trbOptLevel and edLevel are never enabled. This is a lock: the slider can only take the level back once it can take focus, and it cannot take focus while disabled.

I keep the guard but restrict it to Sender == trbOptLevel. Clearing the flag in edLevelExit instead would risk bringing back the echo the guard suppresses. The handler has to use its Sender parameter, which it currently ignores. I also need to check how m_bLevelSliderActive gets set again when the slider gets focus.

The test types 30.4 in the edit and leaves it, expecting the slider at 70. Then it ticks the box and expects the slider to be enabled and visible and the edit to stay enabled. Next it focuses the slider, moves it to 60 and expects the edit to read "40". Finally it unticks and expects both controls to be disabled.